When a save or a status check cannot read an entry, the message repeats itself, for example "cannot read bad while saving snapshot: IO error: Is a directory (os error 21)". The wrapping sentence already says that reading failed, so the inner "IO error: " prefix is noise. It should be dropped so that the platform's text follows the colon directly.

Today LirnError::io and io_text put "IO error: " in front of the OS text and keep only the finished message. Any caller that wraps the error in its own sentence, such as "cannot read X while saving snapshot: …", can only paste message(), and so the prefix lands in the middle of the sentence. I could strip the prefix from the string at each call site, but that is fragile and ties every caller to the exact template. Instead the error should remember where its wrapped text starts, and expose that through an inner_text() accessor. For Io that is the OS text. For Walk it is what follows "walk error: ". For every other kind it is the whole message, and plain copies keep the offset.

The snapshot and status messages then need to use the inner text. I expect the snapshot tests for a link to a folder, a dangling link and the first failure in walk order to lose the prefix. I also expect the save and status tests to show the bare OS text. Messages that are themselves whole Io errors, such as the merge and backtrack "IO error: folder … stands where …", keep their prefix.